When a host function hits a stop such as the memory limit and then fails with its own error message, the run reports the host's words instead of the stop that actually ended it. The first stop's text should be kept, while a plain host failure still shows the host's message.

Today `HostError` computes the line itself and then calls `Fail(code)`, which probably goes through `RecordError`. `RecordError` already keeps the first stop of a run and lets later errors pass. `HostError` then swaps `m_errorText` for a copy built from `HostErrorMessage()` and that line, whenever the copy can be made. So a stop met first, such as the memory limit hit inside the host function, loses its text to the host's words. That second write sits outside the first-stop rule. Patching `HostError` to re-check that rule would duplicate it. Instead I give `RecordError` an optional message and have `HostError` call it with `HostErrorMessage()`. That puts the wording decision where the first-stop guard already lives. I still need to confirm `Fail` does nothing beyond `RecordError` that `HostError` would now skip.

There are edge cases. A null message, or an `ErrorTextCopy` that returns null, falls back to `RuntimeErrorMessage(code)`. The line is computed inside `RecordError` before `m_ip` is invalidated, as before. A test should run a host function that allocates past the memory limit and then sets its own message. It should expect stop reason `ORVA_STOP_MEMORY` and "Memory limit reached". Rerunning without a limit should expect "could not grab".